Each change to an object costs two store queries to step its edition: an update, then a read of the new edition. Often the read only confirms that the buffered edition was current. The step should do less work. A buffer already outdated by another session must stay recognisably stale.

Today `PxObject::NoteChange` calls `StepEditionOnce`, which runs `NextEdition`. In the file store that means an UPDATE, then a SELECT to get the edition back. The callback then accepts the new edition only if it equals `buffered + 1`. A stale buffer skips even that check, so the read-back serves only that one comparison. I want the session to pass down the edition it expects, as an optional. A stale buffer passes nothing. A store can then step conditionally, with an UPDATE that matches `edition = expected`. Only if that changes no row does it fall back to a plain step, and it never reads the row back.

The base `PxStore` can keep a default built on `NextEdition`, so other stores still work. The callback should keep its `buffered + 1` guard. I still need to check whether the put-off steps pass real editions to that guard. A test should cover this case: another session commits, then this session changes the object. The buffer must stay stale at its old edition, and `Refresh` must make it latest again.